Pane menus cannot show a one-of-several choice. The view-mode entries (icons, list, details and the like) behave as independent check items, so the menu cannot say which mode the pane is in. Picking one does not clear the others, and the Qt menu never shows them as an exclusive group. I want menu items to be able to act as radio items in groups within their submenu. Checking one should clear its siblings, the pane's current view should be ticked when its menu opens, and the menu should display these items as exclusive choices.

Today a TMenuItem carries only a Checked flag. FillMenu makes the QAction checkable only when the item is currently checked, reading Action->Checked for action-backed items and the item's own Checked otherwise. An unchecked entry is therefore not even checkable, and there is no notion of items excluding each other. The pane context popup is going to tick the current view mode, and for that the menu model needs radio semantics. So I'm adding RadioItem and GroupIndex to TMenuItem, along with an IsChecked helper that replaces the inline ternary in FillMenu.

There are two layers. In the model, SetChecked unchecks siblings under the same Parent that are radio items with the same GroupIndex. It does nothing when unchecking, when the item is not a radio item, or when it has no parent. CheckRadioItemByTag lets the caller tick the item whose Tag matches a value, for example pane->View(), without first looking it up by name. If no tag matches, all radio items end up unchecked. In Qt, FillMenu builds an exclusive QActionGroup per GroupIndex, owned by the target QMenu, so the groups die with the menu. The map is local to each FillMenu call, which keeps groups scoped to one submenu, as the header comment promises. Radio actions are always checkable, so Qt can draw them as exclusive. Non-radio behaviour stays the same: checkable only while checked.

I'm not going through QActionGroup alone, because the model must stay the source of truth. The menu is rebuilt from TMenuItem each time it opens. Tests should pin down four things. SetChecked clears only siblings of the same group and not other groups. Unchecking leaves siblings alone. CheckRadioItemByTag with an unknown tag clears every radio item. Non-radio items are untouched by both.